When a parallel queue run (several pictures at once) is stopped partway, by Ctrl+C, a kill, or a closed terminal, its worker processes keep running without their parent, and its temporary output folder stays behind in the temp directory. If the run is killed outright, nothing cleans up at all. Stopping a run should stop all of its workers and remove its folder, and the signal should still end the program as it normally would. Folders left by runs that could not clean up should go away on a later run. Folders of runs still in progress must not be touched, and a signal ignored under nohup should stay ignored.

Today RunQueue creates a folder with mkdtemp from the template "zelvanto-queue-XXXXXX" in the temp directory. It maps a shared atomic task counter and forks up to `jobs` workers. Each worker takes tasks and writes what each picture prints into `i.out` and `i.err` in that folder, and the parent passes these on. At the end it calls remove_all on the folder. No signal handling is installed, so SIGINT, SIGTERM or SIGHUP ends only the parent by default. The forked workers become orphans and keep drawing pictures, and nobody removes the folder. SIGKILL cannot be caught at all, so handling signals alone can never cover every case.

I need two things. The first is a clean reaction to catchable stop signals. The second is a way to recognise a folder whose run is gone. I could put the pid in the name and check whether that process is alive, but pids get reused, and the pid says nothing about workers that may outlive the parent. Instead I open the folder and take an flock on it. The forked workers share that open file description, so the lock lasts until the last process of the run closes it, however they end. A sweep at the start of RunQueue opens each entry with the prefix using O_NOFOLLOW and O_DIRECTORY. It checks that the owner matches getuid, tries LOCK_EX|LOCK_NB, and removes the folder only if it gets the lock. Folders from older versions never held a lock, so they get swept too, which is what I want. The pid still goes into the name, which only helps a person reading the temp directory.

Creating and locking a folder are two steps, so another run's sweep can remove the folder in between. After locking, I compare the held descriptor's inode and device against an lstat of the name. If they differ, I make a fresh folder, up to 10 attempts, before giving up with the existing "No temporary folder" message. Closing the lock fd belongs with the final removal, so I wrap both into one removeFolder helper. The error path after a failed mmap or pipe uses it too. The temp path is resolved once, before the sweep, and reused.

For the signals, I install a handler with SA_RESETHAND. It kills every recorded worker with SIGKILL and waits for each, retrying on EINTR. Then it unlinks the `.out`/`.err` files and rmdirs the folder, restores errno, and re-raises the signal so the program ends as it would have. The handler may only use calls allowed inside signal handlers. So the file paths are built beforehand as C strings, and the workers array is sized to `jobs` before the first fork, with a sig_atomic_t count. Signals are blocked around each fork and the recording of its pid, so the handler never misses a forked child. A signal whose earlier disposition is SIG_IGN is left alone to respect nohup. Before the final cleanup I put back the saved dispositions and clear the global.

Inside each worker I restore the saved dispositions first, so a worker does not run the parent's cleanup. Then I set PR_SET_PDEATHSIG to SIGKILL, which covers a parent killed with SIGKILL. If the parent died before prctl ran, getppid no longer equals the recorded parent, and the worker exits at once. Only then are signals unblocked. A failed fork must unblock signals before breaking out of the loop.

Tests should start the CLI with TMPDIR pointing at a test folder, wait until workers exist, then send SIGINT, SIGTERM and SIGHUP in turn. Each time they should check that no children remain and no queue folder is left. After SIGKILL on the parent, the workers should vanish, and the next run should sweep the stale folder. A folder held locked by another process must survive a sweep, and an unlocked old-style folder must not.